Drop-down lists in dialogs behave badly. The logic hears a selection change for every entry the user browses past, and it hears nothing when a dropped list is closed without a choice and the selection falls back. Escape on an open list ends the whole dialog instead of just closing the list. A right-to-left dialog's dropped entries ignore its reading order. The logic should hear only real changes of choice, the same way on every platform, and it also needs a way to set where a control falls in the Tab order.

Right now OnCommandMessage hands the listener only commands without a control and BN_CLICKED on push buttons, and it returns early when there is no listener. CBN_SELCHANGE comes for each entry the user browses to. CBN_SELENDCANCEL and CBN_CLOSEUP can put the earlier selection back. I won't forward those raw codes. Instead I'll keep a knownSelection per control in the control state and compare it with GetCurSel. The listener hears only when the value differs. CB_SETCURSEL sends no notification, so wherever the logic sets a selection I'll record it through NoteSelection. Otherwise the next close-up would look like a change. The comparison has to run even when no listener is set, or the known value drifts.

IsEscapeForThisDialog should skip a dropped list so that Escape closes only the list. That needs IsDroppedList, which looks up the control from the message window. The Qt surface gets the same knownSelection and only hears QComboBox::activated. PlaceInFocusOrderAfter goes on both surfaces. Tests should check that browsing and then cancelling reports nothing, and that setting a selection through the logic never reports a change.